The program's help text stops at the CxF3 illuminant warning. It says nothing of the warning given when, with --append, a name is already in OUTPUT. It does not explain how --append --replace updates a database, how --strict counts there, or what --report writes. Users need the help to cover this behaviour.

The `description` string ends its list of warnings with CxF3 Lab values given for an illuminant or observer other than D50 with 2 degrees. The usage line already offers `[--append [--replace]]`, yet the prose never says what happens when an appended name already exists in OUTPUT. I am extending the warning list with that case, which reports its line there, its values, and the CIE Delta E 2000 to the new values. I am also adding a separate paragraph on updating a database. With --append --replace, a record whose name OUTPUT already holds replaces the first line of that name. Unchanged lines stay as they are, new names are added, and --strict counts only the other warnings. That paragraph also says that --report FILE writes an account of the run as JSON.

Putting this in a paragraph of its own keeps the long warning sentence readable. Before wording it, I still need to check that the replace path and the strict counting really behave this way. A test should check that the help output contains the new wording, and probably that --strict ignores the duplicate-name warning under --replace.